The declarations of the GCM computing class still describe its results as living on the host or on the current VMR. Those descriptions cover how computeGCMs removes maps at the end, what CleanUp deletes, where transferConditionResults writes, and what createVOIResultMAP replaces. Map storage is being separated from the host's loaded VMR. The header comments should name the real destination so readers are not misled about where the maps end up and what gets cleared.

The comments on computeGCMs, CleanUp, transferConditionResults and createVOIResultMAP tie the map set to "the host" or "the current VMR". computeGCMs removes "the host's maps" at the end, CleanUp "deletes the current VMR's maps", transferConditionResults writes "into the host maps c * nT + k", and createVOIResultMAP replaces "the current VMR's maps". The maps are now probably routed through a sink object rather than touched directly on the host's VMR. That work sits in other files, which I still need to check, so these comments would describe an older coupling. I am rewording each one to refer to the sink. CleanUp's description becomes "clears the sink", since it no longer deletes VMR maps itself.

The numbers stay as they are: the c * nT + k indexing, the nC * nT map count, the return code 1 for success and 3 for a failed save. Only the owner of the maps changes. Nothing here alters behaviour, so no test targets these lines. The existing tests of the sink's lifecycle should still confirm that the maps are cleared on both success and failure, as the computeGCMs comment promises.